Updating a layer file can scramble its layout. The whole kind of a statement (all the rows, say) is written where its first statement stood. A single row statement above "begin_layer" therefore drags every row above the block's head. When the file's rows hold other counts of material statements than the rows the reader builds, materials get paired with the wrong old statements. Comments directly above "left_contact", "right_contact" or "layer_position" are separated from their statements. Each statement should come back where it stood, with its comments, so an update keeps the user's file recognisable.

Today the first walk in Update goes over the old lines. For "column", "bottom_contact", "top_contact" and "vcsel_section" it calls MergeStatement with the line's keyword. For "layer_mater" and "grating_compos" it calls it with "layer". MergeStatement then writes the kind's fresh statements in one go at the first old occurrence, so a kind spread over the file collapses onto one spot. I want the walk to ask KindCovering for the line's kind and pass the old index along, through a new defaulted parameter `until`. MergeStatement then writes the not-yet-written fresh statements of that kind only up to the one paired with that old statement. Fresh statements without a partner go out with those of the kind before them. Leaving `until` at -1 keeps the write-everything behaviour for any other caller.

That makes MergeStatement stateful across calls. A small per-kind record, m_kindMerges, holds the main-file partners in file order, the next partner, whether something was written, and the next fresh statement. Beside it sits m_byNumber, an index of old structure statements by load number, built once and guarded by m_haveByNumber. All three must be cleared at the start of Update, like the other members, or a second update would resume half-way.

A row statement above "begin_layer" still deserves separate handling. The reader takes row statements in order wherever they stand, so moving such a statement to the head of the block's rows, before the first of them, changes nothing about how the file is read. It keeps the block's comments, "begin_layer", "rotation" and the columns in front. Teaching the merge to split around the block head would be much more fragile. I do the move right after KeepUnreadStatements, before the include units are prepared.

The material pairing breaks for a related reason. The fresh rows are counted by the reader, while the old rows are counted by their "layer" statements. When a row holds one statement too many, the old and fresh per-row counts differ. MaterialsReadInOrder compares the counts per row. Where they differ but the totals match, and no material places are kept as text, it returns the old material statements in order, and MatchStructureLines pairs them by count. Otherwise it returns nothing and the column lookup stays, now with materials claimed by their column number excluded from count pairing.

For the side contacts and positions, the comments have to be recorded before RemoveSideContactLines and RemovePositionLines run. CommentsAheadOfAnchored collects them per row and per statement, taking an initializer list of keywords. PlaceAfterAnchors takes the map and puts each statement after as many comments again. Tests should pin down several cases: a row statement above "begin_layer" ending up inside the block; a row with an extra material still pairing every statement; a mismatched total leaving pairing unchanged; comments above "left_contact" and "layer_position" staying directly above them; and two updates in a row giving the same result.